The report gives no anchorage length to build. The value it has is the calculated one, with its decimals. It should also state the length to use, which is the calculated length as its field displays it, rounded up to whole millimetres, for example "230mm". When no plate was sized it should be empty.

Today the report model carries sections, checks and the section sketch, but nothing that says which anchorage length to build. The calculated length sits in the record as a Noted value on calc.top or calc.bottom. With C15 concrete it shows as something like 229.333333333333. A builder needs a whole number rounded up, never down. I'll add a string field on ReportModel and fill it at the end of report_model. It takes the top plate's anchor_length if that is present and otherwise the bottom one. I round up what shown_number gives, with std::ceil, and not the raw double. That way the figure matches the field the user sees, and a value that only shows as 172 is not pushed to 173 by a trailing epsilon.

If neither length is set, the field stays empty. The tests should cover these cases. The defaults should give "172mm". C15 should give "230mm", up from about 229.33. Entering bottom_area_req and top_area_req of 1 should leave the field empty.

Alongside this, I'm giving each section a SectionKind so a later book can group what its chapters share. add_section gets a kind argument that defaults to Step. The callers that build the input, symbol and material sections pass their kind. The summary and conclusion sections set their kind themselves.